Several form test suites each carry their own private copy of the same two helpers. One shows a dialog and waits until it is the active window. The other waits for a modal window of a given kind to come up, then runs an action on it. The copies have drifted apart: one search watcher never deletes its timer, and the names differ between files. Every copy has to be fixed separately. I want one shared version of both that all these suites use, so that behaviour is the same everywhere and any later fix lands once.

The customer card tests, the request form tests, the code-change tests and the request print tests each define the same helpers in their anonymous namespace. showWindow calls show(), makes the dialog the active window, and checks it with QVERIFY(QTest::qWaitForWindowActive(&w)). The other helper is onSearch, hard-wired to TCariAraForm, in two of the files, and a template onModal<Window> in the others. It parents a QTimer to an owner and polls every 10 ms for QApplication::activeModalWidget() of the wanted type. Once it finds one, it stops the timer, activates that window and runs the action. The opener is meanwhile blocked in exec(), and the poll gets round that.

The copies are not identical. The one in the code-change tests stops its timer but never calls deleteLater(), so the timer stays alive until the form under test is destroyed. The others schedule their own deletion. The onSearch variants also differ from onModal in having the type fixed. That drift is what copy-paste produces. It is also a reason not to just patch the one odd copy and keep four versions.

I will put both helpers in one shared test header and include it in each suite, dropping the local definitions. The watcher becomes a template keyed on the window type, so callers write it as OnModal<TCariAraForm> or OnModal<TReportPreviewForm>. The show helper becomes ShowActive. I prefer the template over keeping a search-only wrapper because the print tests already watch two different report windows with the same code. A type-specific alias would only bring back the duplication under another name. I will also capitalise the names to match the existing shared test helpers such as PressKey, TypeText and Focused. That way they read as part of the same toolkit.

The subtle behaviour I have to keep is in the show helper. QVERIFY inside a void helper only returns from the helper, not from the test function. A window that never becomes active records a failure, but the test body carries on. The shared version should do at least the same. I will look at whether the callers need to stop on failure, but I will not change that here. For the watcher, the shared version should stop and delete its timer once it fires, as most copies already do. It should still be parented to the owner, so that a watch which never matches ends with the form. When watchReportWindows registers two watchers on the same owner, each must only react to its own type. The qobject_cast check already gives that.

Beyond the four suites, any other test file with its own copy of these helpers should probably be moved over too, and I still need to look for them. The shared header has to be reachable from the test build, whatever include path or target list that takes. The now-unused QTimer and QApplication uses in each file may leave includes behind that are worth checking.

No production code changes, so the existing tests are the check. Every test that opens a card, runs a customer search, previews a request or reaches the designer must still pass unchanged. That covers searchMakesChosenCurrent, searchKeyDoesNothingWhileEditing, searchFillsCodeAndLooksUp and previewPrintsTheShownRequest. That shows the shared watcher still finds the modal and runs the action, and that the shared show helper still leaves the form focused for the key presses that follow.